Each table page keeps its activity table as raw cell strings and hands text in and out cell by cell, so callers work with untyped strings and a whole grid of text. Pages should instead keep and exchange typed activity rows with their totals. Sorting and saving should work from those rows.

Today the page keeps `pending_` as a `TableTexts`, with row 0 holding the headings, until the grid is built. It offers `texts()`, `setTexts()`, `cell()`, `setCell()` and `activityRow()`, and all of them go through strings. `sort()` pulls the texts out, sorts them, writes back only the rows in the returned range, and then repaints the viewport itself. Totals live in cells as text, so nothing typed survives the trip. I am moving the page onto `ActivityTable`. It gets `activities()`, `setActivities()` and `setTotal(row, total)`. The grid, which now takes the `TableKind`, owns the rows, works out their headings and display text, and repaints in its own `showRows()`.

Row indexing is the main edge case. Pages still number rows 1 to 50, but the vector is zero-based, so the pending path of `setTotal` must write to `row - 1`. The header swaps `core/totals.h` for `core/activity.h`. The constructor seeds `pending_` from `emptyActivities(desc.kind)`. The main form now passes `s.tables[t]` to `setActivities` and, on close, probably a new `activityTables()`. Tests should check that rows set before the page is built show up once it is built. They should also check that `setTotal` reaches the right row both before and after the grid exists, and that sorting keeps each row's total with it.